The side-band cursor source does not match the project's layout conventions, and neither do its sibling cursor files (harmonic, dual-line, bearing). Several statements run past the column limit: the constructor's initializer list, the screen-coordinate declarations in `DrawRange`, the band text ternary, the label hit test and the click guard in `OnClick`. The arrow-key `switch` also packs each case label, statement and `break` onto one line. This makes the files hard to read and review, and it fills unrelated changes with formatting noise. The code should be brought into the standard layout with no change in behaviour.

The `SideBandCursor` implementation works, but its layout does not follow the rest of the codebase. The constructor puts `Cursor(chart)`, `pointer_` and `harmonic_` on the same line as the signature. `DrawRange` declares `xl`, `xu` and `xc` in a single long statement. The band label's ternary, which picks `detail::DurationText(band_)` or `GetFormat().ToValueString(std::fabs(band_), false, false)`, is aligned in a way that pushes the line well past the limit. In `HitTestArea` the label hit test and its `return l.label` share one long line, and so does the early-return guard in `OnClick`. In `OnKeyDown` every case is written as label, statement and `break` on one line. The sibling cursors have the same habits, including one-line function bodies such as `DualLineCursor::IsView3D` and `BearingCursor::HitTest`. So the fix should cover those files too, so that the family stays uniform.

The cause is simply that these files were written without the formatter's rules being applied. I want the formatter's output, not hand edits. That way the result is reproducible, and the next person who runs the tool sees no churn. The style it enforces is clear from what has to move. Overlong lines break at operators or before the initializer colon. Ternaries put `?` and `:` at the start of continuation lines. Case labels and function bodies are never kept on a single line.

The code itself suggests a tempting alternative, which is to shorten lines by restructuring. I could pull the `ActionMoveToClick`/`kHitPlot` test into a named boolean, hoist `axis.ValueToScreen(l.value)` into a local, or replace the key `switch` with a table. I am deliberately not doing any of that. Each of those is a small semantic edit that deserves its own review. Mixing them into a whitespace-only change would hide them. The point here is that a reviewer can confirm nothing changed except layout.

The details still need care even though nothing is supposed to change. In `OnKeyDown`, `kVkUp` must stay an empty label that falls through to `kVkAdd`, and `kVkDown` must fall through to `kVkSubtract`. Each group must keep exactly one assignment to `c` and one `break`, and `default` must still just break. In `OnClick` the negation and parentheses around `GetAction() == ActionMoveToClick && (flags.to_ulong() & kHitPlot) != 0` must be preserved exactly, with `return false` as the sole body of the `if`. The wrapped `if` statements without braces are the spot where a misplaced line could silently change control flow. I will read each one to confirm the indented statement is still the only body. The comment above the side-band computation in `OnClick` stays where it is.

Beyond this file, the same pass applies to the harmonic, dual-line and bearing cursor sources. Their edits are the same kind: wrapped conditions, split case labels, expanded one-line functions, and the re-broken `ShownInterval` ternary and `RunCursorDrag` call. If the formatter's settings live in a shared configuration, it probably needs no edit, since the output already follows one consistent rule set. Other cursor files I have not touched may also need the pass, and that still needs a look.

No new test is warranted, because behaviour is meant to be identical. What should pin this down is that the existing cursor tests for hit testing, click handling, keyboard movement and range drawing keep passing unmodified, and that the build produces no new warnings. A formatter check in CI, run in dry-run mode over these files, would catch any drift back toward the old layout.